In the link checker, pressing Edit opens a URL dialog that waits for the user. While it waits, a screen reader can still press the checker's Verify, Edit and Close buttons. That can start a run, open a second edit dialog, or close the window under the edit. A run that is in progress has the same opening. These presses should be refused with a beep, as the main window's commands are. The edit should then finish normally. Stop must keep working so a run can still be stopped.

Right now cmdVerify_, cmdEdit_ and cmdExit_ are wired straight to their slots with QPushButton::clicked. The only thing that guards against overlap is isChecking_, which closeEvent and reject check. The URL dialog in cmdEditClicked runs its own event loop, and so does a run. Inside those loops an accessible press still reaches the buttons. Clicks that arrive then re-enter the window: a second dialog opens, a run starts, or the window closes while the first command is still working on it. The main window already solves this with a command gate that refuses re-entry and beeps through core::Prompts. I will reuse that gate as a widgets::CommandGate member, not add more ad-hoc flags. Its beep goes through Prompts, so the constructor now takes a core::Prompts&. I put it before probeUrl because the parameters after it have defaults. All three call sites change: main passes its prompts, and the test's two pass a FakeHost.

Stop stays on a plain connect. If the gate ran it, it would be refused during a run, and then nothing could stop the run. closeEvent and reject must also refuse while commands_.running(), because Escape or the window's close button would otherwise unload what the running edit works on. The test pins this down. It opens an edit and, inside the dialog, presses the three buttons accessibly. It then expects exactly 3 beeps, no second dialog, the window still visible, and the edited link saved.